Date parsing of text columns behaves differently across pandas releases. On pandas 3, parsed dates can come back in microseconds rather than nanoseconds, and dates beyond the nanosecond range may survive instead of becoming missing. Every place that reads columns as dates should give the same result on pandas 2.2 and 3.

Right now `parsed_one_by_one` calls `pd.to_datetime` directly on a Series of the column with `errors="coerce"` and `format="mixed"`. It then turns the result into objects, puts None where the parse is missing, and reshapes it into one column. That works while pandas always yields nanoseconds. On pandas 3 the unit can be coarser, so an entry past the nanosecond range may parse instead of coming back missing, and the output then depends on the pandas release. The same direct call is repeated in several other modules, so I am moving them all to one shared `pandas_dates::parse` helper. It takes the `to_datetime` callable, the data and a dict of keywords.

I pass the keywords as a `py::dict` because the helper probably forwards them unchanged. I keep coerce and mixed as they are. I build the dict in place here, whereas the sibling module uses a `read_alone()` helper. The astype/where/reshape steps after the parse do not change. A test should pin down three cases: an unparsable entry, an out-of-range date such as year 3000, and an ordinary date. Each should give the same missing or present values on both pandas versions.